The "GS" face's windows are currently taken from the union of the mouse areas that step, reset and step back each setting. They should match exactly where each tape is shown, at the size of the strip's window picture in the bitmap manifest. Otherwise the face's window and the tape drawn behind it can disagree. The tape art also needs to know which end of a window raises the setting, so it can place its legends correctly.

Right now ground_speed_windows() builds each window from the union of the GS face's mouse areas. That union is only roughly where the host shows the strip. The host actually draws the tape at its window picture's size, so the window cut in the face can miss the tape's true extent. The art code has also been hard-coding sizes such as the tape and face widths. I'd rather take the window from where the tape element shows its strip and use the manifest entry for the strip's window picture (the strip's id + 1) as the size. Then the face's window is exactly what the tape covers, and the mouse areas just lie over it.

Once the window no longer comes from the areas, TapeScale loses the cue for which area raises the setting. I'm adding increase_first, true when the raising area lies above (or left of) the window's middle. The tape drawing can then put each Sense legend at the end the setting moves towards. A test should pin each window to the manifest picture's size and check that increase_first agrees with the areas' positions for both the fore-aft and lateral tapes.